Several test files each carry their own UTF-8/UTF-16 conversion helpers. Some use the Win32 conversion calls and one is hand-rolled, so they can disagree on edge cases, and the duplication clutters the tests. The tests should share one conversion so that behaviour is consistent and maintained in one place.

This file has its own inline Utf16 that takes a NUL-terminated UTF-8 char pointer. It calls MultiByteToWideChar with -1 to size the buffer, converts, then pops the terminator. Other test files carry their own Utf8 and Utf16. One has a hand-written encoder that pairs surrogates itself, and the hostile-input texts header declares ToUtf8 and FromUtf8. Rather than keep one copy and point the rest at it, I'm moving the conversions into a shared support header, utf_text.h. Each file includes it and drops its local copy. Callers then use the test-namespace ToUtf8 and FromUtf8.

Here I drop the local Utf16 and include the shared header. Callers of Utf16 still need a look to make sure each one ends up on a shared conversion with a matching signature. The old version took a char pointer and stopped at the first NUL, so any caller that relied on that stop needs checking. The shared helpers should have their own test. It should cover ASCII, two- and three-byte characters, surrogate pairs, and the empty string.